The escaping used for quoting text lets through characters that show nothing or change how the rest of the line shows. Examples are the right-to-left override, zero-width space, byte order mark, no-break and ideographic spaces, soft hyphen, tag characters, private use and unassigned code points. A filename like "file‮gnp.exe" therefore displays misleadingly. Escaped text should show every character it holds, while letters, marks, emoji and the ASCII space stay as they are.

Today AppendEscaped escapes a decoded code point only when it is below 0xa0 or is U+2028 or U+2029. Everything else from U+00A0 up is appended raw. That includes format characters such as U+200B, U+200D, U+202E and U+FEFF, non-ASCII spaces, private use and unassigned code points. AppendCodeEscape also always writes four hex digits, so anything past U+FFFF could not be escaped correctly. I want to flip the rule: keep only letters, marks, numbers, punctuation, symbols and the ASCII space, and escape everything else. Adding more special cases to the existing condition would never be complete. A sorted table of printable ranges, generated by a script into an include file and searched with a binary search, follows Unicode properly and keeps the check cheap. For code points above the Basic Multilingual Plane I switch to \U with eight digits.

Edge cases matter. Combining marks like U+0301 and Devanagari vowel signs must stay, or real text breaks. In an emoji ZWJ sequence only the joiner gets escaped, not the emoji on either side. The hex digits are lowercase, as kHex produces them. Tests should pin each of these cases, plus U+10FFFF and the plane-15 private use area. The header comment needs rewording to match the new rule.